The C++ sources don't follow one formatting style. Some short functions sit on a single line, case labels share lines with their returns, includes are ordered inconsistently, and long calls are wrapped unevenly. Bring this file and its neighbours to the project's agreed style, so diffs stay clean and reviews focus on behaviour.

In this test-support file, several helpers are written as one-line bodies. These are textBody and the StepsBody methods stopListening, microphoneOn and microphoneOff, which just forward to rawCode with 4, 5 and 6. Longer functions nearby already put the body on its own lines. The same mixed style shows up elsewhere: the reader's switch statements put return beside case, a test file includes gtest before the project headers, and some wrapped arguments exceed or underuse the line width. The root cause is the lack of one mechanical style applied everywhere, so the fix is to reformat the whole tree uniformly rather than hand-edit single spots.

Each touched function must keep exactly the same behaviour: rawCode codes 4, 5 and 6 stay mapped to the same methods, and textBody still returns a single string token. Since the change is whitespace and ordering only, the existing tests should pass unchanged. Probably a format check in the build would help keep things from drifting again.